The PL/SQL sandbox cannot compile code that declares its own types or uses common procedural constructs. Declarations such as TYPE ... IS RECORD, TABLE OF, VARRAY and SUBTYPE are rejected. So are collection element access, collection methods like COUNT, EXTEND, TRIM and DELETE, constructors, CASE expressions and statements, FORALL, EXECUTE IMMEDIATE, and BULK COLLECT in SELECT and FETCH. Real-world procedures rely on all of these, so users hit compile errors on ordinary code. The parser should accept these constructs and report Oracle's errors where Oracle would, for example PLS-00382 when a record or collection meets a value of the wrong kind.

Today the parser knows only scalar types and records that come from cursors or %ROWTYPE. ParseType falls through to ParseAnchoredType for any name it does not recognise, so a user-declared type name has nowhere to go. For a variable reference, ParseFieldAccess handles a dot on a record and nothing more. INTO checks rely on IsSingleRecordTarget plus a count of columns. ParseStatement has no branch for CASE, FORALL or EXECUTE IMMEDIATE, and FETCH expects INTO directly.

The type model in the header gains a Collection base with an element type, a key kind and a varray limit. Each block gets a list of TypeDecl entries, and scopes get a Type item kind, so the parser needs to declare and resolve types. ParseTypeDeclaration runs after TYPE or SUBTYPE, and ParseDeclarations only enters it when the token after the name is IS or AS. That leaves other uses of those words alone. ResolveTypeName looks up a bare name or pkg.name and returns the TypeDecl when one exists; ParseType then uses that declared TypeSpec before falling back to anchored types. I am replacing ParseFieldAccess with ParseReference, which walks a chain of fields and elements. It takes a MethodUse argument because a method such as COUNT or EXISTS may appear in expressions, while EXTEND, TRIM and DELETE are statements. A method ends the chain. ParseTargetOrMethod serves the statement side. I chose one enum over separate parsers so the chain logic is not duplicated. When a type name appears in an expression, it goes to ParseConstructor.

For INTO, the single-record rule is not enough once bulk exists. IntoFits takes a bulk flag: it accepts either one target per column or a single record, and under bulk it applies the same rule to collections and their elements. CheckBulkTargets enforces that bulk targets are collections indexed by number, so a VARCHAR2-keyed table is rejected. FETCH needs BULK COLLECT and an optional LIMIT, and SELECT carries bulkInto on SqlText. CheckTypes raises PLS-00382 when a composite meets a value of a different kind, and it also applies to RETURN values in functions. CheckAssignment wraps it for targets. CASE is shared: ParseCaseExpression builds the SIMPLE or SEARCHED form for expressions, and ParseCaseStatement handles the statement form.

Tests should cover the following:
- declaring each collection kind and a SUBTYPE
- a package-qualified type name
- nested references such as a field of an element
- COUNT used in an expression, and EXTEND used as a statement
- BULK COLLECT where the column count matches and where it does not (PLS-00394 and ORA-00913/00947)
- BULK into an INDEX BY VARCHAR2 table, which must be rejected
- PLS-00382 on assignment and on RETURN
- both CASE forms, including ELSE.